The MP3 frame CRC check only has the standard "123456789" check value and one split run. That is not enough to trust a faster CRC that works several bytes per step. We need proof that it matches the plain bit-by-bit CRC-16 for any length, any start alignment and any non-zero starting value. Frame CRCs are checked on every chunk during a run, so a silent mismatch would wrongly accept or reject frames.

The current test checks that Crc16(0, "123456789", 9) gives 0xBB3D, and that feeding "1234" and then "56789" gives the same result. Both start from 0 on short inputs. If Crc16 consumes eight bytes per step with a leftover tail handled one byte at a time, those cases touch only two of the edges: a length of nine and a running CRC carried from the first call into the second. Those edges are a length just below, at or just above a multiple of eight, a buffer that does not start on an aligned address, and a running CRC carried in from an earlier call. A table slip or a tail mistake could pass the check value and still be wrong elsewhere.

I'll write a reference inside the test as a small lambda: the reflected bitwise loop with 0xA001, XORing each byte in and shifting eight times. I'll fill 300 bytes from a fixed-seed LCG so runs are repeatable. Then I'll compare Crc16 with the reference from offsets 0, 1, 3 and 7, for sizes 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and 255, starting from 0x1D0F. The largest reach is 7 + 255, which stays within the 300 bytes. Size 0 must return the seed unchanged. Each failure message names the offset and size.